The synth's source files each keep private copies of the same numbers: the slot indices of the synth-wide and per-instrument settings parameters (edit instrument, program, solo, notes-on and so on) and the numeric host ids that trigger host-specific behaviour (Kore here, Samplitude, Live, Fruity, Reaper elsewhere). The chunk save/load code is one of them. The copies can drift apart without any error, and a bare number like 19 says nothing about which host it means. Each index and host id should have one shared, readable definition, and chunk handling should behave exactly as it does now.

In the chunk code I keep file-local constants for the settings slots: SYG0EditIns is 1, SYG1Program is 1, SYG1Solo is 5, SYG1NotesOn is 6, plus HostKore at 19. getChunk runs SynthIdle first when the host is Kore. setChunk and setBankChunk zero the notes-on value of the affected instruments. setChunkBank restores the edited instrument from the synth settings, then the current program from that instrument's settings, then sums the solo flags into the solo count. The parameter-map file, the post-processing file and the program/bank file each declare their own overlapping sets of these constants with the same values, and some places compare hostId against bare numbers such as 12 and 5. Nothing ties these copies together, which is the real problem.

I will move to shared names: SynGloPara for the synth-wide slots, SynGloInsPara for the per-instrument slots, and HostFamily for host ids, with HostFamily.h pulled in here. I will use plain integer constants grouped under those names rather than a scoped enum. getParaVal and setParaVal take int indices, so an enum class would force a cast at every call. Keeping the values in one place is the point, and that is why I am not just tidying each file's local block. FirstModuleRow stays local for now. The program file has its own copy of it too, but it is a registry row, not a settings slot, so it is a separate question.

The shared set has to cover every slot any file uses. NotesOn, in particular, appears only in this file's list, so it must not be left out. I also need to check that SynGloPara and SynGloInsPara are reachable from this file's existing includes. That probably works through Synth.h or the settings part headers, but I still need to look.

Since this is meant to change nothing in behaviour, a test should pin the values: EditIns 1, Program 1, Solo 5, NotesOn 6, and Kore 19. It should also check that a chunk round trip still restores the edited instrument, the current program and the solo count, and leaves notes-on cleared.